The receive tests and the virtual serial port helpers don't follow the project's formatting style. The access specifier indentation is off, and some lines are wrapped and packed inconsistently. The code should match the style the formatter expects, with no change in behaviour, so that style checks pass and later edits stay clean.

The Receive fixture puts `protected:` at column zero. The formatter wants it indented two spaces inside the class. In OtherSignalChangesDoNothing, the initializer list of CommEvent values breaks after Ring. The formatter's column limit probably allows DsrChanged, Ring and CarrierDetectChanged on the first line, with EndOfFileChar moving to the continuation. In the virtual port, injectEvent is a single-line body that the formatter expands onto separate lines. None of this changes logic. The loop still injects the same four events and runs the clock for kNsPerMs after each. injectEvent still just calls post.

I'll run the formatter over these files rather than hand-edit them, so the output matches what the check produces. Other files may get similar touch-ups. I don't need a new test. The existing receive tests should pass unchanged, which confirms the reformat is behaviour-neutral.